When an import replaces the data file instead of merging, the previous file is kept as temp2.dat by copying it first, which is slow for large files. Worse, if the new file then cannot be put in place, the earlier temp2.dat is already gone. A failed replace should leave both the data file and temp2.dat as they were, ideally without a full copy.

Right now, in `WriteImportedItems`, a non-merge import over an existing file removes temp2.dat and copies the current file onto it. Only after that does it call `writer.Commit()`. So a commit that fails has already destroyed the previous temp2.dat, and every replace pays for a full copy of the old file. I want to stage the old file under a side name, temp2.dat plus ".new", and rename that to temp2.dat only after the commit succeeds. If the commit fails, I drop the staged name. If the rename fails after a successful commit, the import has still taken effect, so I remove the staged name and still return Ok. The staged name is removed before I make it, because a link target must not exist.

To avoid the copy, I add `LinkFile` to `Files` as a hard link, with `StdFiles` using `create_hard_link`, and fall back to `CopyFile` where links are not supported. This relies on the commit replacing the path rather than rewriting it in place, probably by a rename, which I still need to check. `CrashingFiles` and `FaultyFiles` need the override too. The test should make the commit's rename stick and then check that inventory.dat and temp2.dat are unchanged and that temp2.dat.new is gone.